When the backup lacks a message's attachment, the export still counts that message as a successfully written record. The missing file is not reported anywhere. Such messages should count as processed but not succeeded, and each missing file should appear in the run's list of files not written, under the name it would have had.

Today the ChatCount header explains how records are counted: a written chat is one record for its own element plus one per message. The header offers `records` and `chatWritten`, beside whether a chat goes to its page. When an attachment cannot be queued, the message writers fall back to `countWrittenRecord()`. This happens in `attach` and in the LINE voice case, and the SMS writer does it for any message that was not queued. As a result, a missing file counts as a success and never reaches the failure list. I'll add an `attachmentNotWritten(folder, source, name)` entry point here, so every writer reports a missing file the same way. It works out the would-be destination: the source's file name when `name` is empty, made safe under the attachment folder without reserving it. It then hands this to the sink's new `fileNotWritten`, which records the failure and increments processed.

The header comment needs a sentence on this rule. Attachments the phone never downloaded still count as written, except in LINE, where any missing file is not written. The base `ExportSink::fileNotWritten` only increments processed, so test sinks keep working. A test should check that a message with a missing attachment adds a (source, destination) pair to `notWritten` instead of incrementing the written count. It should also check that an empty `name` falls back to the source's file name.